Every paint measures its texts, and each measurement of height, width or ascent builds a fresh font and font metrics object for the requested size. Only a few sizes are ever used. Measuring should reuse that per-size work so painting stops paying for it on every call.

Right now QtTextMetrics::Height, Width and Ascent each construct QFontMetrics(Font(fontSize)) and query it once. Font builds a Tahoma font at a pixel size derived from fontSize. Since views measure on every paint, this setup repeats constantly for the same handful of sizes. I'll keep one QFontMetrics per font size in a mutable std::map inside QtTextMetrics. A private MetricsAt looks up the size and builds and inserts the entry on a miss. The three measuring methods then read from it. The methods stay const, which is why the map is mutable. std::map never moves its nodes, so handing back a reference to the stored entry is fine.

I am not adding a lock. Views paint on the window's thread only, and I'll note that next to the member. Growth is bounded by the number of distinct sizes requested. A test should check that repeated calls at one size, and calls that alternate between sizes, return the same height, width and ascent as freshly built metrics would.